The struct that describes a batch input item has member comments that run past the project's line width. The same overlong lines turn up in several other files, so the formatter would rewrite them. The sources should follow the configured column limit so that format checks pass and later changes do not carry unrelated reflow noise.

In InputItem, the four members path, shown, relative and failure each carry a trailing comment. The comments on shown and relative are long enough that their lines go past the column limit the formatter enforces. Elsewhere in the codebase the cases are similar: long conditions, a single-statement loop body, test tables with comments drifted out of alignment, and a JSON initializer packed several pairs to a line. I will take exactly what the formatter produces rather than hand-shorten the comments. Rewording them could lose meaning, for example the note that a folder's file shows the folder as the user wrote it and then its name. Hand edits would also drift from the tool's output again the next time someone runs it.

The members, their types and their order stay as they are. Only whitespace and comment wrapping change. The result for relative looks odd, with the type on one line and the name and comment on the next, but that is the formatter's output and it is acceptable. No test is needed beyond the existing suite still building and passing, plus a clean run of the format check.